When a base file is read back, its reference date is accepted as written if it merely parses cleanly. Some fields parse cleanly but would be saved differently: "Month-" comes back as "Month". Such a field should count as not written, and the date should fall back to "File". The exception is a period label or time-scale name: the key in front of it is never read, so any key in the writer's form, or no key, passes.

Today DateExpression::Write builds the base-file text into a local buffer of kDateExpressionTextCapacity bytes and hands it to TextWriter::PutTextBytes. Nothing else can get at that text. SetReferenceDate in the section reader only checks ParseFitting and that the fit is DateTextFit::AsWritten, and that lets through spellings the writer never produces. My plan is to move the buffer-building switch into a private CursorPutStored, so Write keeps its separator-then-bytes behaviour. A new IsWrittenAs can then build the same text and compare it with the field, and the reader adds that comparison to its condition. Parsing twice the other way round would be messier. Comparing against the writer's own output keeps the definition of "as written" in one place.

The tricky part is Period and TimeScale. Their stored form is the key, a blank and the unit part, and the key is the one the expression stands for at write time, not one it read. So I drop everything up to the first blank of the written text. A field without a blank is then compared with the bare unit part. A field with a blank and a matching tail passes only if its key reads through ReadStoredCardKey and formats back identically through FormatCardKeyPlain. Tests should pin "Month-" falling back to File, and period and time-scale fields with no key, a canonical key and a non-canonical key. They should also check that Write output is byte-for-byte unchanged.